Some XML and SVG inputs are handed to the framework's parser without going through the guard that layout documents go through: the checks for non-UTF-8 bytes, markup the parser loops on, and nesting deep enough to exhaust the stack. Every XML and SVG the program reads should pass those same checks and be refused with a log line.

Today only Builder::ParseDocument runs FindDocumentProblem before building a juce::XmlDocument, and it goes straight on to produce a ValueTree. Anything else that wants an XmlElement, such as SVG picture files or probably the new combo box's resources, would have to call juce::XmlDocument or Drawable::createFromSVG directly. That skips the guard against the parser's faults and the depth limit, maxDocumentDepth. Copying the guard into every caller would drift, so I want a single entry point that returns the XmlElement. I'll make ParseXml do the check, the parse and the error log, with byte and String overloads. ParseDocument becomes a thin wrapper over it. ParseSvg parses through ParseXml and then logs separately when createFromSVG gives null, because well-formed XML that is not an SVG is a different failure.

Empty input still has to reach the parser as an empty string rather than a zero-length fromUTF8 call. The String overload passes its UTF-8 bytes through so it gets the same checks. The error text for a failed parse still says "is not a layout document" even though ParseXml now serves SVGs too, so that wording still needs a look. Other readers of XML and SVG across the project should be switched over, and that still needs checking.

The fuzzer should now register the toolkit resources once, so that controls that load pictures exercise this path. Tests should pin down that malformed, deeply nested or non-UTF-8 SVG bytes give null plus a log line and never a fault, and that a valid SVG gives a Drawable.